When a stream start is handed to a work item and that item has to wait for the engine, the engine's streaming status says nothing streams. This happens, for example, while a sample-rate request holds the engine and its control request is still unanswered. An ASIO session's start checks the status right after activating, so it sees a false failure even though the start is still under way and will stream shortly. The status should report success for the whole time a queued start is pending or running, and report "not ready" or the failure only once the start has actually ended without streaming.

Today StreamingStatus returns success if IsStreaming() is true or if startQueued_ is nonzero. Otherwise it returns lastStartStatus_, or STATUS_DEVICE_NOT_READY when that status is a success. The trouble is that startQueued_ drops before the start actually runs, so that ChangeStreamState does not refuse the start as one still queued. In RunWork the start may then sit waiting for the engine, for instance behind a SetSampleRate blocked on a hung control request. In that window neither condition holds, and the client is told nothing streams.

I could reorder when startQueued_ clears, but that flag guards against duplicate queuing and has to be down before the start runs. So I'm adding a separate counter, startsInFlight_. QueueWork increments it when it queues a WorkStreamState item whose first argument is StreamStart. RunWork decrements it after the ChangeStreamState call for a start, or after that call is skipped. It has to be a count rather than a flag, because more than one start item can be in flight. StreamingStatus must read the count before IsStreaming(). If the start finishes between the two reads, streaming (or its failure) is already in place by the time the count drops, so checking the count first never reports a false negative. The header comment on StreamingStatus needs updating to say "waits for its work item or runs in it". The new member needs a comment and must be initialized to 0 in the constructor.

The test selects 96 kHz first, then hangs one control request and blocks a SetSampleRate on a machine thread. It queues a start at DISPATCH_LEVEL, expecting kStreamQueued, and after settling checks that the engine is not streaming yet that StreamingStatus is STATUS_SUCCESS. Then it runs frames until the hung request times out, drains the work items, and expects streaming, a success status, and a device rate of 96000.